The typed accessors on AppResponse, which pull the apps list, workflows, runs, run details or connection status out of a reply, always copy the payload, even when the caller is done with the response and holds it as a temporary. App lists and run details can be large, and a common pattern is to call one of these accessors straight on a freshly returned response. Callers that no longer need the response should get the payload moved out instead of copied. Callers that keep the response should see no change in behaviour or errors.

Today each accessor, such as expectApps, expectWorkflows, expectRuns, expectRunDetails and expectConnectionStatus, is a const member function. It forwards to the anonymous-namespace helper expectValue, which checks the case through companion::expectCase and then returns the member of the matching case through a pointer-to-member. The function is const, so the return has to copy the value into the Expected, whether the response is a named object that lives on or a prvalue about to be destroyed. That copy is the cost I want to remove for the temporary case.

I plan to ref-qualify the accessors. Each current one becomes const&, so lvalue callers get the same copying behaviour and the same error path. Each gets an && overload. I considered a single by-value accessor, or having callers extract the variant themselves. The first would force a copy or move at every call site. The second would spread case checking around. Overloading on the value category keeps call sites unchanged, and the compiler picks the move path on its own for expressions like fetch().expectApps(). For the && side I add a sibling helper, takeValue. It runs the same companion::expectCase check and, on failure, propagates the error unchanged. On success it moves the member out of std::get<Case>(response.value). The check has already confirmed the active alternative, so std::get does not throw there. After the move the response's payload is in a moved-from state. That is acceptable because the caller asked for it through an rvalue.

There are edge cases. A wrong case on the && path must produce exactly the same ServiceError as the const& path, because both go through expectCase with the same name string. I have to keep the names "apps", "workflows", "runs", "runDetails" and "connectionStatus" identical in both overloads. expectOK and caseName stay as they are; there is nothing to move there. Callers that deliberately std::move a response and then read it again would now see emptied data. That probably needs a quick look across call sites.

The header declarations need the same const& and && qualifiers, or the definitions will not match. Tests should check three things for each accessor: an rvalue call returns the right value, a mismatched case gives the same error from both overloads, and an lvalue call leaves the response intact so it can be read a second time.